When a user picks a background image, line image or sound file for a folder page, the page records the local path exactly as chosen. If that file sits inside the folder the page is saved in, the stored name only works on this machine. Once the folder is copied elsewhere or opened on Windows, the reference breaks. Files chosen inside the page's own folder should be recorded in the form Windows resolves relative to that folder. Files chosen elsewhere should still be recorded as absolute paths, so that a relative choice does not depend on the working directory.

In the window, setPath writes the chosen path into the box unchanged. The write command copies --background, --line-image and --sound into the settings verbatim and checks them with a plain fileExists. The file already has parseWindowsName, findAsWindows and portableName, so it can read the folder-relative form. What is missing is the opposite step: turning a chosen local file into that form when it sits under the page's folder.

I am adding pageNameFor(chosen, folder). It passes the value through untouched when it is empty or not an existing regular file, because it may already be a Windows name. Otherwise it canonicalises both the folder and the file, so symlinks and ".." cannot hide that the file is inside. If the file's real path starts with the folder plus a slash, the remainder is split on '/' and handed to portableName. Requiring the slash stops a sibling such as "pages2" from matching "pages". If the file is outside, a relative choice becomes absolute and an absolute one stays as given. With no folder, for example an unsaved document, nothing is made relative.

Callers have to pass the folder. The CLI should use the output's absolute path and validate through WindowsNameCheck so its notes get reported. The window should use the current file's folder only when that path is absolute. I am also reflowing the existing note text in operator(). Tests should pin down a nested file, a sibling-prefix folder, a symlinked folder, an empty folder argument, a missing file, and relative input outside the folder.